When the Manual button is clicked on a machine that has no desktop program for opening PDFs, nothing happens. The user gets no sign of why. Instead, the editor should tell the user what is missing and what to install, so they can get to the manual.

Right now `Editor::openManual` builds the path to QuexoManual.pdf from the public settings folder and calls `KMOS::openLocalPDF`, then ignores whatever comes back. If the spawner cannot find an opener program, the click silently does nothing. `openLocalPDF` already returns a success flag, and KMOS probably provides a title and text for the no-opener case, `kNoOpenerTitle` and `kNoOpenerText`. So the fix only needs to act on a false return. It shows those strings through the editor's `tipManager`, anchored at the centre of `noConnectManual`'s view size, with the same display arguments the other tips use. I would rather use the existing tip mechanism than a modal dialog or a log line, because a log line would be just as invisible to the user.

Both pointers can be null in some editor states, so the tip is guarded on `tipManager` and `noConnectManual` being non-null. The source needs to include KMTipMan.h. A test should set the fake spawner's `programMissing` flag, click the button, and confirm that exactly one spawn was attempted. It should then check that `tipManager` exists and that its title and text match the KMOS constants.